The screen engine's shared-state header declares a named balanced flag for every design and overlay equation (FormBalancedDeR, FormBalancedOvAA and the rest). So the generic engine carries knowledge of each design and overlay screen, and anything that reads those flags, including the report code table, has to go through the screens layer. Each domain should own its own balanced flags. The engine should only reach a flag through the registered equation row for a screen. Solve, close and report behaviour must stay exactly as it is. The design window tests must read the flags from where they now live.

Today the shared screen-state header declares eleven `extern bool&` names, from FormBalancedDeF through FormBalancedOvWT. Each one aliases the `balanced` slot of its row in screens/solve_bindings.h. The same header also offers `FormBalancedFlag(screenName, label)`, which finds that slot by screen name. The design window tests reach the flags through `kv::screens::FormBalancedDeR`, `DeF`, `DeS` and `DeS2`. They use them both to check results and, in CombinedScreenAsksOnceOnClose, to set DeS2 to a prepared value before closing the combined screen.

The trouble is that the generic engine names every domain's flag. Adding or renaming an equation means editing the engine's header, not just the design or overlay code. The report table shows the same coupling. Each row holds `&screens::FormBalanced…` pointers. `ReportBalanced` then has to special-case "OvUP_Part" back to "OvUP" to call `ScreenResultsCurrent`, and it also dereferences the pointer.

I'm moving the named references into the modules that own the equations. The design flags go to `kv::design` and the overlay flags to `kv::overlay`, each behind its own equations header. The engine keeps only `FormBalancedFlag`, with its comment now saying the flag is the slot of the registered row. I considered leaving forwarding aliases in `kv::screens` so callers wouldn't change. That would keep the engine naming every domain flag, so every caller moves instead.

In the report table, each row names the screen whose results it depends on: "OvUP" for both OvUP and OvUP_Part, and nullptr for the traffic rows. `ReportBalanced` returns true when that name is null. Otherwise it returns `ScreenResultsCurrent` for that screen. By its header comment that is already false when the screen's flag is false, so the separate dereference was probably redundant. I still need to check that behaviour to be sure.

The main risk is storage. The new names must still be references to the same row slots, not separate globals. Otherwise a test that writes `kv::design::FormBalancedDeS2` before closing would no longer be seen by the close logic, and `FormBalancedFlag` could disagree with the named flag.

This test file now includes design/design_equations.h and uses the `kv::design` names throughout. The field help window test needs the same include and renames. The overlay window and solved-results tests switch to `kv::overlay` and include overlay/overlay_equations.h. Any production code still spelling `screens::FormBalanced…` has to move as well, and I need to search for it.

No new assertions are needed, because the existing ones pin the behaviour once they read the relocated flags:
- A successful solve for each solvable variable leaves DeR and DeF true.
- A thickness beyond 20 inches is stored as 20.00 with the warning shown and DeR false.
- On the combined screen, each button balances its own side's flag.
- The close question writes DeS as expected and either keeps the prepared DeS2 or replaces it, depending on the case.
- Answering No on the rigid screen's close leaves DeR false after the overlay options refresh.

For the report change, OverlayWithoutResultsIsNotReported should keep showing OvBP balanced but not reportable until it has results.